The test gauge control is the last control that still draws through the old metafile scaling path, which temporarily overwrites the control's own bevel and border width members with scaled values and restores them afterwards. The real panel controls now draw from a snapshot of their look, scaling only that copy for metafiles. The test gauge should draw the same way, so that it exercises the same drawing model and the old member-mutating helper can be retired. Tests should also be able to tell how many times the gauge actually painted.

Today CTestGaugeCtrl::OnDraw double-buffers into a member DrawGauge, which reads m_frameType, m_bevelWidth, m_borderWidth, the colours and m_min/m_max/m_value directly and paints the frame, background and bar. OnDrawMetafile passes pointers to m_bevelWidth and m_borderWidth into DrawMetafileScaled, which scales them in place for the duration of the callback. That is why metafileBevelWidthSeen_ is captured inside the lambda: it is the only moment the member holds the scaled value. The lamp and level controls have already moved to building a look value and scaling a copy of it with MetafileWidth, and the shared drawing tests are moving from DrawMetafileScaled and ScaledWidths to MetafileWidth on its own, so the test gauge is probably what keeps the old helper alive.

I'll give the gauge a const Look() that gathers bevel and border widths, the translated frame, back and fore colours, and min, max and value into a plain struct, and a free drawing function that takes the device context, rectangle and that struct. OnDraw takes the snapshot once before double buffering and hands it to the lambda. OnDrawMetafile takes the snapshot, runs both widths through MetafileWidth with bounds.Width() against the control width from GetControlSize, records the scaled bevel in metafileBevelWidthSeen_, and draws straight into the metafile DC. The members are never written, so nothing needs restoring. I'll keep this as a direct OnDrawMetafile rather than adopting the DrawLook/MetafileLook split the other controls use; it is a test fixture and the explicit form keeps what it observes obvious.

The frame and value-map includes go away because that logic moves into the free drawing function. The old code passed m_frameType to the frame, and my look struct carries no frame type, so I still need to check that the new drawing function and its header handle the frame in a way the tests expect. MetafileWidth already covers the edge cases the old helper did: rounding half away from zero, a zero-width control giving -1, and clamping to the int16 range.

I'll add a draw counter bumped in both paths, inside the double-buffer callback for screen drawing, so tests can assert that a paint really reached the gauge. Tests should pin that a metafile draw at twice the control width sees a doubled bevel while the m_bevelWidth member keeps its value afterwards, and that each OnDraw and OnDrawMetafile raises the counter by one.